Each benchmark program carries its own copy of the same small helpers: a median, a process CPU-time reading and an event-loop wait with a timeout. The copies have already drifted apart, so CPU figures and medians may not be computed the same way from one benchmark to the next. I want one shared definition used by all of them, so that their results stay comparable.

This benchmark measures the main window's CPU cost with the trip-data band shown against the band hidden. It defines its own processCpuMs through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a spinUntil that runs one-millisecond QEventLoop slices until done() holds or the timeout passes, and a median. The other benchmarks repeat these with small differences. The mpv start-up bench has a cpuMs built on getrusage. The export benches take QVector in their median, and one of those calls at() without checking for an empty vector. Fixing each copy in place would keep the drift going, so I'm moving them into a shared header, probably benchsupport.h, under a BenchSupport namespace. Each file includes it and pulls the names in with a using-directive.

The header has to offer median for both std::vector<double> and QVector<double>, or the export benches have to convert. It should return 0 on empty input, as most of the copies already do. In the mpv bench, cpuMs becomes processCpuMs. That changes the measurement from getrusage user+system time to the clock_gettime process clock, which I expect to track closely. spinFor stays local here. A small test should check that median picks the upper middle of an even-sized set and returns 0 for an empty one.